The replay screen's mouse modes can only be left with the mouse. A view's own selection mode ends on a right click or a left click outside the view. The ruler's cursor mode ends only on a right click. A user working from the keyboard alone gets stuck in these modes. Esc should leave both of them, just as the right button does. Any half-made selection mark in a view should be erased on the way out. The Esc keypress should also be consumed so it does not linger and trigger something else afterwards.

Right now `nbdiag::Click` loops on the mouse buttons alone. A left click outside the view erases a pending mark (when `nb_select` is 1), restores the write mode and colour, and returns 0. A right click either drops the pending mark and stays in the loop, or, with no mark pending, restores the state, shows the mouse and returns 1. The loop never looks at the keyboard. `glqapp::cursor_mode` in the other file likewise breaks only on `Right_Pressed`. So a keyboard-only user has no way out of either mode.

I'll add a small exported helper, `nb_escape`, declared next to `nb_select` in the header so `cursor_mode` can use it as well. It peeks with `bioskey(1)`. If the low byte is 27 and a key is waiting, it reads that key with `bioskey(0)` and returns true. Any other key stays queued, so the views never swallow keys meant for something else. In `Click`, Esc drops a pending mark and returns 1, like a right click that leaves. Esc therefore quits the mode even while a selection is half made, where a right click would only cancel the selection; that is fine for a user who has no mouse. The erase-mark code now appears three times in `Click`, so I'll fold it into a `drop_mark` lambda. The restore-and-return code goes into a `leave` lambda. Because of that, the outside-click path now also calls `Show_mouse`, which it didn't before. That is harmless and makes the exits consistent.

The test should queue an Esc, enter both the ruler's cursor mode and a view's mode, and check that `bioskey(1)` returns 0 afterwards, which shows the key was actually read. It should also check that leaving with the right button still behaves as before, with the cursor staying at its last x in all four views.